When a Canon CD camera's picture transfer fails, for example because the camera is unplugged mid-transfer, the user sees an error box but nothing is written to the error log. Support then has no record of which call failed. A failed transfer should leave an entry in the error log naming the transfer as its source, and the error should still reach the caller as before.

Today CanonCD_Wr::TransferPicture takes the camera lock, opens the source handle, sets up a guard that closes the release bracket, and then transfers items while m_pendingItems is nonzero. A thrown _brantel_take_error leaves the body, and the surrounding call wrapper probably turns it into the HRESULT. No log entry is written on that path. I'll wrap the body inside the lock in a try block, catch _brantel_take_error, and hand it to ReportCanonFailure with the name "CanonCD_Wr::TransferPicture" and this. Then I rethrow, so the returned code and the single error box stay the same. The try sits inside the lock, so the report is made while the lock is still held. The ReleaseBracketGuard is inside the try, so the bracket is already closed when the catch runs.

I'm catching only _brantel_take_error. Other exception types pass through unlogged. I'll add the header include and note the logging in the header comment. The existing unplug test in the main-frame test file should also read ErrorLog.txt from the camera data directory. It should find "produced by CanonCD_Wr::TransferPicture" there, and the user should still have been told only once.